When a batch of new tasks arrives, the notification sound plays before the popup or desktop notification appears. This can be while the batch is still being held back. The sound should come only once the batch is actually shown. Tests also need a way to observe each announcement and whether it was made with sound.

Today `announce` logs the tasks, then calls `TaskWindow::playSound(0)` if `EnableSound` is "true", and only after that decides how to show the batch. That choice is the desktop notifier when `NotifyVia` is "desktop" and `notifier->notify` succeeds, and `showPopup` otherwise. So the sound runs ahead of anything visible. Because of the early return, nothing after the display step could know that the batch was announced. I'll reverse the order. First show the batch, falling back to the popup when the desktop path is not chosen or fails. Then play the sound. Then emit a new `announced(task_list, withSound)` signal, declared in the header. The early return goes away so every path reaches the sound and the signal. The sound keeps its exact match on "true", so any other stored text stays silent, and a comment will say so.

The controller test connects to `announced` and records whether sound was on and the popup was visible at that moment. The test expects no announcement while a full-screen window is active. It expects sound for "true" only, not for "True" or "1", and exactly one signal per batch. I'm also moving the Xvfb window-manager scaffolding into a shared XDesktop helper so both tests can use it.